Deep copy of an entity graph is slower than it needs to be. Even in the quiet case, where no filter or callback from outside the library can watch, every child entity is locked just to read its body. In a memory-only model each such lock copies the body and then releases it, and each lock also reorders the source model's cache. The copy should be able to read bodies that are already at hand without locking, and without waiting on memory for each entity one at a time.

The cache's internal interface already has LiveEntry, which resolves a db_ptr to its directory entry and model, and StoredCopy, which yields a memory-only model's stored body. Nothing, though, returns a body without locking. I am adding two things. PeekBody returns e->mloc when the body is in memory. Otherwise it returns the stored copy for a memory-only model, or null with *status 0 when the body lies only in the paged file, so the caller locks it then. If LiveEntry fails, PeekBody passes mpm__LastError through in *status. PrefetchBody is a pure hint. It must not report or set any error, so I am not routing it through LiveEntry, which probably does. Instead it checks the model, that the entity number lies in (0, next_entity), that the directory is not bounded, and that the MDA_DELETED and MDA_RESERVED bits are clear. Then it indexes dir_table directly and prefetches two 64-byte lines starting at the body minus mdamb::kHeader, which covers the header and the first fields.

I am also making ToStoredCopy visible in mdac, because the copy code calls it. Tests should pin down a few things. PeekBody must leave the lock count, the cache order and the status bits unchanged. It must return null with status 0 for a paged-only body, and the LiveEntry status for a deleted entity. PrefetchBody must accept entity 0, an out-of-range number, an unknown model and a bounded model without touching the error state.